The load client can only send plain voice datagrams on a free-running, per-user staggered schedule, and it never loses anything on purpose. That leaves no way to exercise the server's forward error correction, its retransmission requests or its mixer under controlled, repeatable loss. Speakers should be able to wrap their voice in FEC blocks with configurable source and repair counts. They should drop datagrams deterministically at a given loss rate and seed, and with mixing on they should send in lockstep periods per room. Each speaker should also record which of its frames were sent, dropped but recoverable, or lost for good, so that results can be checked against expectations.

Today SendTalk builds one media datagram straight into the send batch and counts it in sent_measured. Nothing tracks the datagram after that. Talk events for all users are spread across one interval by their index, so speakers in the same room have no shared notion of a period. The receive side counts what arrives, but with no loss and no FEC the server's recovery paths are never exercised. Even if they were, there would be no sender-side truth to compare against.

The sender needs a ledger. For each voice stream index I store a SentFrame with its tick, its sequence and its fate. The sequence comes from the media header, read as a big-endian 32-bit value at offset 2. Loss is simulated at the sender: the datagram is committed with size zero instead of being skipped. This keeps the batch bookkeeping uniform, though I should check that a zero-size commit is really not sent. For the loss draw I use a splitmix64-style mix of loss_seed, user_id and FEC sequence, reduced modulo a million and compared against loss_percent. That makes runs reproducible and independent between users, which a shared RNG in the sending loop would not. A dropped source is first marked kDroppedRecoverable. When the block fills I send the r repairs, which may also be lost and then count as losses, and settle the block. If open_losses exceeds r, every dropped source in it becomes kDroppedLost. Otherwise they stay recoverable, since the server still got at least k of the datagrams. Then the open state is cleared.

FEC attaches per talking user only when FecOn() holds. With k above 1 and r above 0, the encoder needs Reed-Solomon. If that codec is not built, Setup should fail with a clear error rather than send blocks nobody can repair. FEC-wrapped media also sets mix_marks, level and priority so the mixer has what it needs. The level falls back to options_.level when the roster entry has none. The media is built into a stack buffer sized kMaxFecMedia and then wrapped by FecStream::AddSource into the batch slot. repair_buffer_ is allocated once, at kMaxFecR times kFecRepairSize. I move the sent_measured increment before the branch so both paths count it.

For the mixer, each room gets an offset_us spread evenly over the interval, and its speakers start at NextPeriodStart. That function rounds up to the room's next period boundary after traffic_start_us_ plus the offset, and returns the base itself for times at or before it. The period recorded as the frame's tick is derived from the event's due time, not now_us. A late send therefore still belongs to the period it was scheduled for, which is why SendTalk now takes due_us. If due_us precedes the base, or the mixer is off, the tick is just the stream index. The existing burst guard stays: if the next due time lags more than ten intervals behind now, it resets. In lockstep it jumps to the next period start rather than to now, so the speaker keeps its phase.

Beyond this file, the headers need Fate, SentFrame, SendLedger, offset_us, the fec and ledger members, and the new method declarations. The receive path needs to count repairs and send NACKs. When --nack is set, non-peer receivers build NackTrackers from nack_retry_ms and nack_attempts in BuildRooms. Result() must compare against ledger fates through FateOf and Unreachable.

Tests should pin down a few things. The same seed must yield the same drop pattern. A block with exactly r losses must leave its sources recoverable, and one with r plus one must mark them lost. Lost repairs must count toward the block. Mixer talk times must fall on room period boundaries, a stall must realign to the next boundary, and setup must be refused when Reed-Solomon is missing.